The fast profiler only builds for x86-64 with GCC-style vector extensions and SSE2 intrinsics, so the project cannot be compiled on other processors such as ARM, or by compilers without those extensions. I want it to build and run everywhere and give exactly the same profiles as on x86. The vector paths should stay wherever they are available. It must also be possible to ask for the plain code explicitly. The tests should then prove that this plain code matches the straightforward reference and is bit-identical to the vector paths, as the profiler promises.

Today the implementation declares its lane types with __attribute__((vector_size(32))) and pulls in emmintrin.h unconditionally. The baseline path runs on two __m128d halves (Pair), and the AVX2 path runs on v4d. The CodePath enum offers Auto, Baseline and Avx2, and the header promises that the vectorised and plain paths give bit-identical profiles. None of that compiles off x86-64. The tests only iterate Baseline and Auto, and the printf labels any non-AVX2 path as "baseline".

Elsewhere, the fix adds a Quad struct of four plain doubles with the same add, subtract and multiply operators. Each lane does the same operations in the same order and uses no fused multiply-add, so the results should match the vector lanes bit for bit. The x86 code is guarded behind a build-defined macro, and a new CodePath::Portable value is added. A tempting alternative is to let the scalar path exist only on non-x86 builds. I would rather build it everywhere, so that x86 CI can exercise it and catch any drift from the vector paths. One thing still needs a look: whether the compiler contracts Quad's multiply-adds into FMA, for example under -ffp-contract=fast. That would break bit-identity and would have to be disabled in the build.

In this test file, Portable joins the loop in MatchesStraightforwardProfile, so its error against Reference is reported. The printf label comes from a small PathName helper that maps Portable, Baseline (shown as "SSE2") and Avx2, since the two-way ternary can no longer name a path. DeterministicAcrossInstancesPathsAndThreads gains a portable profiler, and its output must be BitIdentical to the Auto results for every window in the reverse-order pass. That is the property the header claims. Requesting Portable should never fall back to another path.